A picture with no faces currently makes face detection look like a failure. engineDetectFaces passes on the detector's "not found" code (-5). The session glue treats anything other than OK or nothing-to-do as an error, so analysis and re-detection fail on empty pictures. An empty picture should count as an empty face list. Callers should still be able to tell it apart from real detection errors.

Today engineDetectFaces returns a mapped non-OK detector result, and with no face that is -5, the same value as kResultNotFound. In the session glue, detectFaces returns false unless the answer is kEngineOk or kEngineNothingToDo. redetectFaces does the same check. So a faceless picture aborts the analysis. A tool elsewhere compares the code against a bare -5 to skip such files. I could map -5 to 0 inside the engine. That would hide why the list is empty. It would also blur the case where the detector leaves the out-values untouched, and the test expects faces to stay nullptr and count to stay -1.

Instead, I'll name the code kEngineNoFace in the engine header, equal to kResultNotFound. I'll document it there and at the return site. Then I'll replace the bare -5 in the tool and accept the code in both glue checks. Since the out-values are left alone, the glue probably needs faceCount to already be zero before detection. The new session test should pin that both paths return true with faceCount 0.